When the ppdev backend cannot claim a parallel port exclusively and falls back to shared use, only a log line records it. The rest of the program cannot tell that the port is shared with another driver, usually the printer driver, so it cannot react or warn later. Other code needs a way to ask whether any port was opened shared.

Today OpenPpdev tries for exclusive use of the port. When that is refused, it calls Say with the message that another driver shares the port, as a rule the printer driver, and goes on using the port shared. That fact is only printed. Nothing keeps it, so the operator menu and other callers cannot ask about it afterwards, for example to remind the user before a long operation.

I'll add a file-local flag in the anonymous namespace, set it in the !Exclusive branch next to the Say call, and expose it through a free function PortShared() outside the anonymous namespace. I prefer this to storing it on the Port object, because callers would then have to reach the concrete port type. A single flag is enough for "a port is used alongside another driver". It never clears, so once any port has been opened shared it reports true for the rest of the process. Tests that run several setups in one process may see it stay set, so that probably needs a look. The declaration goes in the header. A test should check that it reads false after an exclusive open and true after the refused-exclusive path.